The GUI tests cover only offline screens: window frame, options and language switching. Nothing checks the views that need a live gateway, so a broken Information or Operation Mode view would pass the suite unnoticed. When a simulated gateway is on a COM port named in BROVEX_GUI_COM (for example "COM24"), the tests should connect to it. They should open Information and confirm it lists the gateway's and its modules' versions, serial and MAC. They should open Operation Mode, switch the mode and confirm the gateway accepted it. Without that variable these tests should skip, not fail.

Today this test file exercises the options view and related offline behaviour through a GuiSession, which starts the application, issues menu commands, pumps messages and takes screenshots. None of it reaches a gateway, because the serial plug-in's connection is stored in settings.dat and the tests have no way to point it at a real or simulated port. Whole areas of the UI, the information and operation-mode views, are therefore untested. I want two online tests that depend on a harness helper. That helper reads BROVEX_GUI_COM, rewrites the stored serial connection for the selected plug-in, restarts the session so the setting takes effect, sends kPLT_CmdConnect and pumps until IsConnected. The need for a restart comes from where the setting is stored. Poking the live connection object instead would drift from how a user actually connects. When SimulatedGatewayPort returns 0, each test calls GTEST_SKIP, so machines without the simulator stay green.

For the information test, I open the view the same way the menu does, with command 4130 plus the view's Id. First I assert that the menu item is enabled while connected. Then I collect every row as a label/text pair from the row table's text fields. Checking values is less brittle than checking positions. I expect "1.07" for the gateway's application version, "2.10" for a module's, and "0001E240" for the serial as eight hex digits. That last one pins down the formatting: zero-padded, upper-case hex. For the MAC, I count rows whose label equals the localized LOC_INFO_MOD_ETH_MACID text and expect exactly one. That guards against the MAC row showing up for modules that are not Ethernet. The FND_LocText result needs a cast to wchar_t for the comparison. That is why the loc table is needed.

For the operation-mode test, I find the first combo box in the view's rows. It must hold at least two modes. I pick whichever index is not selected and change it with SelectByUser, so the change goes through the same notification path as a click. Then I pump until the view's own Choice model reports the new item. The write to the gateway may be asynchronous, so I allow 30 s. Converting wstring to u16string by iterating is fine here, since mode names are plain text.

The gateway is shared state across the tests that follow, so I read the modes back through ReadOperationModes. This confirms the gateway really holds the new mode and not just the UI. I compare its text, then restore the original mode with SetOperationMode and expect that call to succeed. Otherwise test order would start to matter.

Both tests save a screenshot of the view for the English documentation set. Separately, the frame-size test should cap the expected 800×600 at the work area. Machines that run the simulator may have smaller screens.